When the process runs under a umask that strips the owner's own read, write or search bits, the folders, log files and lock files it creates end up unusable even by their creator. Later opens fail, in this run and in every later one. Whatever it creates for itself should stay readable, writable and, for folders, enterable by its owner, whatever the umask.

Today CreateDirectory calls mkdir with 0755 and CreatePrivateFolder calls mkdir with 0700. Both leave the umask to strip bits. A umask such as 0700 yields a folder that not even its maker can enter. Files made by the log, the lock and the own-file opener fall into the same trap, since open applies the umask too. I mean to add two helpers to this header. MakeOwnFolder does the mkdir and then adds S_IRWXU with chmod when any of those bits is missing. It keeps the rest of the mode and returns false with errno set on failure, EEXIST included, so CreateDirectory can still fall back to IsDirectory. KeepOwnerReadWrite fstat's an open descriptor and adds owner read and write only when the file belongs to OwnUserId.

I fix the mode after the fact rather than changing the umask. Changing the umask is process-wide and would race with other threads. The callers are LogFile::Open, FileLock and OpenOwnFileEmptied, and each calls the helper once it holds an fd. Tests should run under umask 0777 and check that a new folder has S_IRWXU set. They should also check that the group and other bits still follow the umask, and that a file owned by another user keeps its mode.